When a player's word list was edited by hand and its last line has no line break, appending a word glues it onto that last line, and the word is lost. A list already at the game's read limit also keeps growing past what is ever read back. Appends should start on a line of their own and be refused when they would not fit.

Today the Windows openForAppending asks CreateFileA for FILE_APPEND_DATA and FILE_READ_ATTRIBUTES only, and hands back a descriptor marked _O_WRONLY | _O_APPEND. The POSIX version opens O_WRONLY. To decide whether the word needs a leading break, appendWord has to read the file's last byte through readAt on the same descriptor, and a write-only handle cannot do that. I add FILE_READ_DATA and switch the flags to _O_RDWR | _O_APPEND. I leave out FILE_WRITE_DATA on purpose, because appending access without writing access keeps every write at the end. Opening a second, read-only handle would also work, but it adds a second open and lets the file change between the two handles. A single handle avoids both.

The POSIX open moves to O_RDWR as well, and the header comment should mention readAt. In appendWord, an empty file counts as ending in '\n'. A test should check that "CAT" without a break becomes "CAT\nSLURM\nGNU\n". It should also check that an append which would pass kMaxReadBytes is refused with an "is full" reason and leaves the file size unchanged, while one that fits exactly still succeeds.